Today the "无线连接" window works only through adb.exe. A phone paired in that window is not something the program's own built-in host can reach when adb.exe is missing. What's wanted is that pairing and connecting without a cable also work with no adb.exe present, and that those phones then show up when installing. The window should also open from a second link placed beside a package's icon, not only from the existing link.

Right now BindControls looks up "lblWireless" and gives it an inline lambda. That lambda calls ShowWirelessDialog with the exe folder, an adb runner and FConfig, and nothing more. The dialog has no way to pair or connect by itself. The built-in host made in MakeDeviceBridge never learns about those phones either. I'll keep one wireless link object on the form for the window's lifetime. It is shared, because each press's bridge captures it in the networkPhones and upgradeToTls callbacks. The dialog gets a raw pointer to it. I'm moving the click into a member, lblWirelessClick, so both "lblWireless" and the new "lblWirelessInstall" can bind to it. Find is null-checked for each name, as it is today.

Creating the link needs the key folder and user@host. These come from the host options after the tests' setup is applied, so I'm factoring that into HostOptions() and using it in both places. Whichever runs first, the click or MakeDeviceBridge, creates the link lazily. The layout array also grows by one for the new label.